Holding a large result set in memory costs far more than it should. Every cell takes a full 8-byte payload plus a type byte, whatever it holds. A column of booleans, small integers or nulls pays the same as one of 64-bit values, and a text column that repeats the same few values stores each copy again. Results with millions of rows therefore take memory out of proportion to their content. I want the row store to take much less memory on such results. Every cell must still come back exactly as the driver delivered it: the same type, mixed-type columns included, and nulls kept apart from empty values.

Today the store is row-major. Each row is a run of 8-byte payloads and one tag byte per cell, kept in chunks sized to a huge page that are allocated once and never moved. Texts and byte arrays go into shared 4 MiB blocks, and the payload packs the item's length into its top bits and its block and offset into the low 40. Values that fit none of these forms go to m_other. Because chunks never move, Row can hold raw pointers to a row's payload and tag arrays, and readers write straight through them. The cost is a fixed nine bytes a cell. Real result sets rarely need that: most integer columns fit in a byte or two, a column usually has one type throughout, and text columns full of dates-as-text, flags or codes repeat themselves.

So I am turning the store column-major. Each Column keeps its payloads in an array whose width is the narrowest of 1, 2, 4 or 8 bytes that reproduces every value stored so far, and one bit a row for null versus value. While a column has a single type, it names that type once. The first time a second type arrives, makeMixed gives it a type byte per row, filled in from the old single type, and it keeps that byte from then on. A value that no longer fits the current width triggers widen, which rewrites the array one step wider. Texts and bytes go to a heap owned by the column, each stored behind its length, and the row's payload is the offset. For repeated texts the column keeps a Dictionary and stores the entry's number instead. judgeDictionary watches how often values turn out new, and dropDictionary falls back to plain heap storage when the dictionary is not paying for itself. Row-major narrowing is the other option the code suggests, but it cannot work: the width a cell needs depends on its column, not its row.

The price is that arrays now grow and move. Row therefore has to hold the store and a row index instead of pointers, and every put goes through putWord, putHeap, putNullAt or putOther so the column can admit the tag, widen or switch to mixed first. Growth doubles from a small first capacity and then goes up in fixed row steps, so large results do not hold half their arrays unused. Large arrays are mapped from the kernel and grow by moving page mappings rather than copying bytes. That keeps what made the chunk design cheap: only the pages actually written are held.

The edge cases are mostly about round-tripping. Negative integers must sign-extend correctly at every width boundary; -129 is the first value that needs two bytes. int64 min and uint64 2^63 both need eight bytes, and the tag must keep them apart because their bit patterns are the same. A double has to keep its exact bits, -0.0 and denormals included. An empty text is not null, and it is not an empty byte array either. Texts may contain NUL or invalid UTF-8, so the length prefix, not a terminator, defines the bytes. isNull and isBytes can no longer be inline tag checks; they move out of line and read the null bit and the column's type.

Outside this file, RowOrder reads text and byte keys through heapAt and heapSize on the old packed payload. It needs to use the new bytesAt(row, column), which returns a string_view. Any other caller of payloadAt, heapAt or the tag accessors probably needs the same look, since payloadAt now returns by value and no longer serves texts.

Tests should store each awkward value in a single-type column and in a mixed one, and read it back through value(), isNull, isBytes and the text form. That covers nulls, empty text and bytes, NUL, invalid UTF-8, width edges, int64 and uint64 extremes, -0.0, infinity, denormals, dates and times, and microsecond timestamps. Tests should also force a widen and a switch to mixed partway through a column, and fill enough rows to cross both growth into mapped arrays and the dictionary being given up.